The HTTP client fuzz target reports spurious failures on a busy machine: a single exchange with the local test server can occasionally run past the 5-second deadline and get flagged as a bug. A slow run should not fail the fuzzer, while a genuine hang should still be caught.

Right now the harness sets the canned answer on the shared server, builds a GET request to "/fuzz" with a 5000 ms timeout and kMaxBody, calls ostrand::http_call once, then calls server().finish(1). Whatever comes back goes straight into the checks. If the machine is loaded and that one exchange stalls, the failure kind is timed_out, and the later checks probably treat it as a mismatch against the expected answer. That is noise, not a finding.

I want to retry once, and only when the failure kind is HttpFailureKind::timed_out. One stall should be tolerated, and a real hang will time out again on the second try and still be reported. Raising the timeout instead would only make the run slower and would not close the race. Each attempt has to pair set_answer with finish(1), so the server is primed and drained per exchange. I'll wrap set_answer, the call and finish in a small lambda and run it a second time if needed. Other failure kinds are not retried. A test should confirm that a persistent timeout still surfaces and that the answer-or-failure invariant holds after a retry.